Exporting a large grid report to PDF first lays out the whole document in memory and only then writes it, so memory grows with the page count and the file can be left half-written if the export is given up. I want the PDF written page by page, with each page's "of N" count already right. The target file should change only when the whole export is committed: an abandoned export must leave any earlier file untouched and no stray files beside it. Painting time also matters: fitting every text to its box should get cheaper without changing by a single pixel what is drawn.

Today layGridPages clears a ReportDocument, sets its paper and fills it with every page, calling betweenPages as it goes. The PDF is then painted from that finished document. paintOps takes the document, probably to get the page count for PageCount ops. So the whole report sits in memory before the first byte reaches disk, and memory rises with the size of the report. Text fitting is a second cost. fitted asks QFontMetrics for the advance of the full string for every op, and runs a binary search over prefixes when the string is too wide. Most texts in a grid are short Latin strings that fit easily, so most of that measuring is wasted.

For the layout I will split out a layPages that gives each page, together with the total page count, to a callback. The total can be known before the first page because it is the number of row bands times the number of column bands. paperOf takes over the orientation-to-size choice that is now inline. paintOps will take the page count directly instead of the document. The PDF side becomes a writer that opens, adds pages one at a time and commits. It should probably be built on QSaveFile, which is already included there, so the target is replaced atomically and a writer destroyed without commit discards its temporary file. After commit, addPage has to fail and report an error rather than write into a closed device. I prefer this to keeping betweenPages and building the document anyway, because that approach would still hold every page at once.

For fitting I will add a cheap first check. Each FontEntry keeps a lazily filled table of the advances of Latin-1 characters, measured with QFontMetricsF, and sums them, keeping half an em in reserve. The fonts are painted with PreferNoShaping, so there are no ligatures, and kerning moves a width by much less than that reserve. Anything the sum cannot vouch for falls back to the existing exact path. That covers characters above 0xFF, control characters, and the soft hyphen, whose width depends on its neighbours; the table marks the last two with -1. A false answer only means "measure it", so the result stays the same. The font construction moves into a shared fontFor so that the tests and the painter use the same font.

The edge cases that matter are a text exactly as wide as its box, one twip too wide, cut to half its width, the soft hyphen at exact width and one short, Greek text beyond Latin-1, and a single wide letter in a one-twip box, which should come out empty.

The text test should not depend on how fitted works inside. For each case I compute the expected string by chopping characters off the end until QFontMetrics says it fits. Then I paint the page through paintPage and, in a second image, draw the expected string directly with the same font and flags, and require the two images to be identical. The PDF test should first write an earlier file. It then opens a writer, adds a page and drops it without committing. The earlier content must survive and the directory must hold only that file, counting hidden ones. A committed writer with two pages must give two pages in pdftotext, each showing its text followed by the count 2. addPage after commit must return false with an error.

Alongside this, the export benchmark should report wall and CPU time and the memory each export adds on its own. That way the drop in memory from streaming shows up, rather than being hidden under the process's earlier peak.